Screen readers give a poor account of several of our custom widgets. The feedback link in the About box is not announced as a link. Its name is not its caption, a screen reader cannot follow it, and it never reports being visited. A radio group nested inside another group is read out under the outer group's title, not its own. The elided status line reads only the clipped text that fits on screen. Assistive technology should announce each of these with its proper role, name and state, and should be able to activate the link the way a click does.

At present LinkLabel is a plain QLabel showing rich text. Its linkActivated handler marks the link visited, re-renders it, and passes the activated href to onOpen. To the accessibility layer it is just a label. The stock label interface does not report the Link role, does not use the caption as the name, and offers no action that follows the link. It also has no way to expose visited_ as a traversed state. RadioGroup sets no accessible name, so screen readers borrow the enclosing group's title. ElidedLabel keeps the full text in full_ but only ever exposes what it displays after eliding.

For the link, I'll write a small QAccessibleWidget subclass with role QAccessible::Link. Its Name falls back to caption() when no accessible name has been set explicitly. It sets traversed from visited(). It puts the press action first in actionNames and sends that action to the link. To share one path between a click and the accessible action, I'll move the handler body into a public LinkLabel::follow(). follow() passes target_ to onOpen instead of the href argument. I believe target_ is the href that setLink builds, but that needs a check before I rely on it. The class is matched by its meta-object class name in a factory, so LinkLabel needs Q_OBJECT. Otherwise its className would be QLabel and the factory would match every QLabel. I'd rather install the factory once, lazily, from a function-local static in the LinkLabel constructor than at application start-up. That way the widget carries its own accessibility with it. The header also gains target() and caption() accessors and follow(), plus a comment on the class.

The simpler fixes are plain setAccessibleName calls. RadioGroup takes its title. ElidedLabel's setFullText sets the whole text as the name each time it changes. Elsewhere I'll name the status bars, the progress bar, the logos, the check lists and the nested catalog group, and give seDelay a name and a buddy label. In the About box, OK should take focus on opening. Otherwise focus lands on the link's label, and the first Tab goes nowhere.

A test should pin down a few things. QAccessible::queryAccessibleInterface on a LinkLabel should give role Link. Its name should equal the caption, unless an explicit accessible name has been set. Traversed should be false at first and true after the press action, which should also call onOpen exactly once with the target. Actions that are not press should still go to the base class. ElidedLabel's accessible name should be the full text even when the widget is narrow. A RadioGroup inside a QGroupBox should report its own title as its name.